The command-line tool only takes TrueType input (.ttf for subset, .ttc for split). It accepts exactly one --text or --text-file, cannot read the characters from standard input, and prints only the written paths. A user cannot see the sizes, the glyphs kept, missing characters, or when the default face was used instead. It has no --version. When an option's value is left out, the next option is quietly taken as that value. The tool should also take .otf and .otc files. It should let several texts and text files combine, with "-" meaning standard input. It should report what it made, with --quiet to turn that off, print its version, and name the option whose value is missing.

Today `main` registers five value options and a help flag and hands everything to QCommandLineParser. `runSubset` insists on exactly one of --text and --text-file and opens the file with QFile. `report` prints the written paths and, on failure, formats the outcome text by substituting `outcome.argument` into a "%1". The job layer is changing underneath this. `JobOutcome::text` becomes a translated QString with its values already filled in, `argument` disappears, and two new lists, `notices` and `summary`, arrive. So `report` has to print the text as it is. It should then print the notices every time, and print the summary unless the user asked for quiet. On failure it prints the summary regardless, because that is when the missing characters matter. Paths still go to stdout, and everything else goes to stderr through one shared stream that I flush before returning.

The lost-value problem comes from the parser itself. Given "--font --text abc", QCommandLineParser happily takes "--text" as the font, and the later error is baffling. Checking values after parsing cannot tell this apart from a real file named like that. So I scan `app.arguments()` before parsing. A value option counts as having lost its value when it comes last or is followed by something that looks like one of our option names, with any "=value" part ignored. It also counts when it is given as "--name=" with nothing after. The exception is --text, which may legitimately be empty. To keep the scan and the parser from drifting apart, I drive both from one table of value options. Each entry holds the name, description, value name and the message to give when the value is missing. One consequence is that a text literally equal to an option name has to be passed as "--text=--quiet". That seems an acceptable price.

For the text, I join every --text value and append each --text-file in order. A path of "-" opens stdin instead. For a path that does not exist I want the same wording the jobs use, so I call the shared `missingFileText` rather than composing my own. Read errors report the path in native separators with the file's error string. The usage text now says GB18030 rather than GB2312 as the fallback encoding. That should match what `decodeTextFile` does, which still needs a look.

There is a small inefficiency in choosing the engine setup. With an empty keep list, `fontFileCoversAny` presumably says no, and we build the full installed-font catalogue for nothing. Only a non-empty list that the font misses needs the default face, so I make that explicit. The file subset and split jobs get `AcceptedSuffixes::TrueTypeAndOpenType`, because the window keeps to TrueType and only the command line widens it.

--version prints the application name and `TESSAGLYPH_VERSION`. That macro has to be defined by the build, which I need to add. The usage text also grows a section explaining where extracted collection members are cached and what each exit status means.

Tests should cover the following. "--font" at the end, "--font --text x", "--text-file=" and "--output-dir --quiet" each give exit 2 with the specific message. "--text=" is accepted. Several --text and --text-file arguments, including "-" fed through stdin, combine into one keep list. A missing text file gives exit 1 with the shared wording. --quiet drops the summary on success but not on failure. Notices still appear under --quiet. --version prints the version and exits 0.